Loading a saved game whose object records are nested very deeply, because the file is damaged or hand-edited, recurses once per level and can overflow the stack and crash the game. Too-deep nesting should be reported as bad save data, the way other corrupt saves are, while normal saves still load.

Right now GameObjectMemento::LoadFromFile reads the header fields and then loops until "end". For each other line it makes a child memento and calls LoadFromFile on that child. Nothing bounds the depth, so a file with tens of thousands of nested records recurses that many times. Real object trees are only a few levels deep, so a fixed cap of 100 is far above any real save. I'm making it public as kMaxNesting so tests can use it. The public LoadFromFile keeps its signature and forwards depth 0 to a private overload that takes the nesting level. That way callers don't change. I'm keeping the recursion and not rewriting it as an explicit-stack loop, because the cap is simpler and matches the existing DataError path. Inside the loop, a record met at nesting >= kMaxNesting throws fail(...), which carries the source name and line.

The test should pin down the exact boundary. Exactly kMaxNesting levels must load and reach the end of the stream. kMaxNesting+1 levels, and some huge depth like 30000, must throw a DataError whose text mentions "nested more than 100 deep".